The page fetcher checks a URL's host against its allow rules and then lets the HTTP client resolve that name again on its own, so the address that was checked need not be the one reached, including on redirect hops. Callers need a way to decide, before every new connection, which addresses it goes to, while Host, SNI and the certificate check keep using the URL's host. Separately, capped page bodies are rebuilt line by line, which corrupts wide-charset pages such as UTF-16. The body should come back as received, cut at the cap.

Today the client resolves names itself, and it uses address literals as written. The fetcher calls `check_host` on each hop's host and then hands the URL to the client, which resolves it separately. I want one place that answers "where does this connection go", and I want the client to connect to exactly those addresses. So `ClientOptions` gets an optional callback that takes the host (no brackets) and returns addresses to try in order. When it is unset, behaviour stays as it is now. When it is set, the client asks it before every new connection, redirect hops included, builds endpoints from the answer with the URL's port, and connects. Host header, SNI and certificate verification still use the URL's host. Putting this in the client, rather than having the fetcher pre-resolve and rewrite URLs, is what keeps TLS names intact.

Edge cases: an empty answer is a `connect` failure. Whatever the callback throws reaches the caller of `request` or `open` unchanged, not wrapped. The connect time-out has to cover the callback. Because the `||` operator waits for the first success, I catch the callback's exception into a value, so a failure doesn't sit waiting for the timer. Cancellation still needs to come out as cancellation.

For bodies, `read_capped` joins `next_line` results with '\n', which mangles bytes. I'm adding a `read_at_most(limit)` that returns raw bytes up to min(limit, cap). It truncates instead of refusing and leaves the rest for `close`. A TLS test should show that with the callback pointing at loopback, SNI is still the URL's host and a certificate for another name fails with `tls`.